The service does nothing useful with SIGHUP: it is not caught, so asking for a reload simply ends the process. Operators want a reload to reload the plugins while the service keeps running. When the service manager gave the process a notification socket, the manager should hear that a reload began (RELOADING=1 with MONOTONIC_USEC and a status saying plugins are reloading) and READY=1 again when it ends. Repeated or overlapping reloads must still come out in order. A reload asked for after the stop began must not be announced.

Today the notifier knows two milestones and tracks each with a flag. The main thread posts `ready = true` and the stopping thread posts `stop`. The watching thread or the stopping thread, in `sendMilestones`, sends STOPPING=1 or READY=1 at most once, guarded by `stoppingSent` and `readySent`. That is enough for one start and one stop. A reload needs READY=1 more than once, because every reload ends with a fresh readiness, and it needs RELOADING=1 before it. A single flag cannot express "the third readiness is still owed".

I am replacing the flags with counts. `tPosted` gets `readyCount` and `reloadCount`, plus `reloadUs` stamped from the monotonic clock in microseconds. The sending side gets `readySentCount` and `reloadSentCount`. A queue of pending messages would read more literally, but the milestone path is written to work without allocating, with the message built in a stack buffer so it still goes out when memory has run out. Counts keep that property. They also fit how the watcher works: it reads a snapshot and may miss intermediate posts, so it has to work out from totals what is owed. `announceReloading` mirrors `announceReady`. Under `posting` it does nothing once the stop is posted; otherwise it bumps the count, stamps the time, sets the status to "Reloading plugins" and wakes the watcher.

Ordering lives in a new `sendNextMilestone`, which sends at most one message and reports whether it went out. `sendMilestones` calls it up to three times, covering the first readiness, a reload and its end, and clears `lastProgress` after each one sent, as before. Stop wins outright. If the first READY is still owed it goes before any RELOADING. A RELOADING then catches `reloadSentCount` up to `reloadCount` and raises `readySentCount` to at least `reloadCount`. Reloads that came and went between two rounds therefore collapse into one for the manager. A later READY is sent only when `readyCount` exceeds `reloadCount`, meaning the latest reload has ended, so READY=1 is never sent while a reload is still running. When `send` fails, nothing advances and a later round retries.

Edge cases I want covered. First, readiness and a reload posted before the first READY went out: the rounds should give READY, then RELOADING, and no second READY until the reload ends. Second, several reloads between rounds: one RELOADING carrying the latest `reloadUs`. Third, a reload announced after the stop: nothing is sent. The message buffer must grow to fit "RELOADING=1\nMONOTONIC_USEC=" with the widest 64-bit value plus the status. `extendStart` must test `readySentCount > 0`, so the start timeout stops being extended after the first readiness only. Keeping the first readiness ahead of any reload depends on the main thread announcing reloads only after the start pass; that ordering needs checking on the caller side.

Elsewhere, the notifier's watching thread must also be started with SIGHUP blocked. Otherwise the signal could land there instead of the thread meant to read it, so `startWithoutStopSignals` adds SIGHUP to its set. The process entry has to install a SIGHUP handler that turns it into `requestReload()`. During teardown it should ignore SIGHUP rather than restore the default. The stop thread has to keep reading the wake pipe instead of returning after the first byte. The service has to call `announceReloading` and then `announceReady` around the reload. The header comments should say how the counts order the messages.

Tests should drive the notifier through a fake socket and pin the exact sequence of messages. One reload should give READY, RELOADING with a MONOTONIC_USEC value equal to the stamp, then READY with the status from the final `announceReady`. Coalesced reloads should give a single RELOADING. An unfinished reload should give no READY. A failed send should be retried. Nothing should follow STOPPING.